The row matcher is slow and needs a lot of memory per worker. It keeps its column and window sums one separation at a time across the row. Every row it then copies the window costs into a per-pixel layout for the path passes, and the memory each worker needs is sized for all of these buffers. On wide pictures with many separations this limits how many workers fit and how fast rows finish. I want the matcher to do less work and use less memory per worker. The separation maps for both views must stay exactly as they are now, including ties and sub-pixel fractions.

Right now each worker holds column sums and window sums laid out [k][x], one row of the picture per separation. It builds them with one pass of addCosts, swapCosts or subtractCosts per separation, then runs boxSums per separation. gather then transposes into a cost buffer laid out [x][k], in blocks of 16 columns, because the path passes and settle read costs per pixel across all separations. For the right-end view it shifts by d, so entry k still means separation lo + k. The result is four width × count buffers, a transpose every row, and a separation loop that touches every plane once per row. bytesPerWorker budgets width × count × 14 bytes for this.

I want to keep everything in the [x][k] layout from the start, so the transpose goes away. The catch is the right-end view. If pixel x's entries run over the partners x − hi + k for k = 0 … n − 1, then the pixels compared lie side by side in memory for both views, and one unaliased, vectorisable loop can add the incoming row's cost and subtract the outgoing one in place. That means two column buffers, columnLeft and columnRight, one per end. The cost is that on the right, entry k now stands for separation hi − k and not lo + k. I could keep lo + k and walk backwards through memory, but then the inner loop would not run over adjacent bytes. So I keep the reversed order and handle it in settle.

Window sums become direct sums of the 2rx + 1 neighbouring pixels' column entries at the same k, which is the same separation. For rx = 0 this is a plain copy. It costs O(rx) per entry, not a running sum, but it reads contiguous memory and needs no extra buffer. The valid ranges must match the old ones exactly. On the left, the window needs x − rx ≥ 0 and x + lo + k + rx ≤ width − 1. On the right, it needs x + rx < width and x − hi + k − rx ≥ 0. Everything else costs mismatch_. Column entries that slide never writes stay zero, and they are only read for k inside those ranges. The scaling by full / rowsInWindow at the top and bottom stays. The 16-bit add-then-subtract relies on the same wrap-around cancelling that swapCosts relied on.

settle used to keep the first minimum with a strict <, which picks the smallest separation on a tie. To avoid a second scan for the minimum, the backward pass records the least total per pixel in a small per-width buffer while it adds the totals. settle then looks for that value from the front on the left and from the back on the right, so ties still go to the smallest separation. On the right the output becomes hi − best − fraction, because the neighbours k − 1 and k + 1 swap roles when k is reversed. The mismatch and curvature tests read c[best] and its neighbours, which is the same entry as before.

Elsewhere, subtractCosts and swapCosts lose their only callers, so they go. addCosts and boxSums probably have other users, which I still need to check. bytesPerWorker drops to width × count × 8 + width × 8. prepare has to size the new buffers and stop allocating cost.

Tests should compare the maps from both views against the current output on varied pictures. The cases to cover are ties between separations, fractions on both sides, the leftmost and rightmost columns where windows fall off, the first and last rows where the window is scaled, rx = 0, lo equal to hi, and workers that start partway down the picture. Those starting workers exercise the initial slide with no outgoing row and the later slides where rows stop coming in.